The GPU plotting benchmarks currently report CPU time, which leaves out the time the calling thread spends blocked in the graphics driver or waiting on the GPU. Library and bare numbers, and the rates the summary pairs up from them, therefore understate the real cost of drawing and uploading, so the comparison can mislead. I want every benchmark in this file (line, scatter, histogram, image and vertex-buffer update, in both library and bare/memcpy forms) to be timed and reported in wall-clock time, so the figures reflect what a user actually waits for.

Each benchmark is registered with its argument sizes, a display unit (milliseconds for the drawing cases, microseconds for the vertex-buffer update pair) and a minimum run time of kMinTime, which is 1.0. Nothing selects a time measure, so the framework's default of the main thread's CPU time applies. That default decides both how many iterations run before the minimum time is reached and which figure gets reported.

For rendering work, CPU time is the wrong measure. Much of the cost sits in the driver and on the GPU, and the benchmarking thread often just waits on them, for example during buffer swaps, synchronisation or texture uploads. Waiting like this adds little or nothing to CPU time. A benchmark can therefore look faster than it is, and it also runs more iterations than it would if timed by the wall clock. The summary reporter gathers each run's rate to set library against bare. If those rates rest on CPU time, which I would expect but still need to check, then the pairing compares figures that leave out the very cost that matters.

The smallest accurate fix is to add UseRealTime to every registration. GPU timer queries with manual timing would isolate GPU execution exactly, but that means changes inside every benchmark body, and it would measure something narrower than what a caller experiences. A global command-line setting would rely on whoever runs the binary remembering to pass it. Putting the choice on each registration makes wall-clock timing the fixed behaviour of this file.

I am applying it to all of them, including the vertex-buffer memcpy baseline, which is mostly CPU work. The reason is that each library/bare pair has to be timed the same way, or the summary's ratios mix two kinds of measurement. With real time, kMinTime is also counted in wall-clock seconds, so benchmarks that spend a lot of time waiting will run fewer iterations than before. Every registration keeps its arguments and units. I still need to look over SummaryReporter to make sure it picks up the time the run reports and does not read CPU time directly. The Scene teardown in another file is changing alongside this, but that does not affect how timing is chosen here.

To check the result, I should confirm that every benchmark's output is labelled as real time and that its time figure follows wall-clock time and not CPU time. The GPU-bound cases should now show real time at or above CPU time. The summary's library/bare ratios should be worked out from these wall-clock based rates.